The admin tool's data generator and demo-data builder write TimeCards through their own private row type, writer and valuation helper (the ones in qvadmin/TimeCardRows.h), separate from the application's TimeCard model and value calculation. That copy can drift from the real table layout and pricing rules, so generated or demo TimeCards could end up shaped or valued differently from ones the application creates. Generated TimeCards should be built from the application's own TimeCard model, with its duration and realization types, and valued by the same calculation the application uses. Existing demo-data consistency checks should keep passing.

Today TimeCardStream fills an admin-side row whose time is a raw spentSeconds integer and whose realization is a plain realizationPercent. It values the card with admin::timeValue(rate, seconds, percent), and generateData writes rows through a TimeCardWriter from TimeCardRows.h. That header duplicates the shape of tblTimeCards and the pricing rule. The demo builder and DemoTest depend on the same copy, so the three move together.

I want the stream to fill the application's TimeCard from data/TimeCard.h. That means setting timeSpent with Duration::fromSeconds and realization with Realization::fromPercent. The end time still comes from the start time plus timeSpent.seconds(). The value comes from timeSpentValue in timecards/TimeCardValue.h, the function the application itself probably uses. Its argument order is seconds, rate, realization, which differs from timeValue, so each call site needs care. I could instead keep the admin row and convert it at write time, but that keeps the duplicate definition alive. Building the real struct removes it.

Writing still has to be a single prepared statement reused for many rows, inside the transaction generateData already holds, after it drops the indexes. So I'll give TimeCard a way to list its stored columns and produce matching values, skipping the TimeCardID key. A TimeCardInserter in the repository then prepares one INSERT from that list and runs it for each card. The conversions have to match what a new row stores. An empty string becomes a typed NULL, an absent optional qint32 such as a missing invoice id becomes an int NULL, and Duration, Money and Realization go through their toStored forms. Column order must come from the same eachColumn walk for both the names and the values, so they can never fall out of step.

DemoData changes the same way, including its timer-added seconds, its estimate, and the flat-fee path that sets realization to 100 percent. Once nothing includes TimeCardRows.h it can probably be deleted. DemoTest should keep checking that every non-flat-fee card's stored value equals timeSpentValue applied to the stored spent time, rate and realization, and that flat-fee cards carry their flat rate as their value.